On the write path, a frame that should be removed from a file's tag is marked by storing its column as a negative number. Every reader of that field then has to remember to take the absolute value, and it is easy to miss one. The removal intent should be a field of its own, with the column always kept positive. Tag reading also quietly reaches for a shared global buffer and the global settings. Callers should pass the buffer and the read options explicitly, so that the list-row tests and the other callers stay correct and readable.

Today ReadListRow turns an empty frame cell into a marker by setting frame.column to -column. RemoveFoldedFrames does the same with -e. Consumers then compare std::abs(f.column) against a column, or test IsFrameColumn on the raw value. A marker therefore fails the raw test by accident, because its column is negative. That is why PrepareFrames works today, and it is fragile. The header comment on TagFrame admits that "the write path also uses negative values". I want the sign to stop carrying meaning. I'll add a FrameEdit enum with Set and Remove next to TagFrame. Its default is Set, so every reader that builds frames from a tag stays as it is. Removal markers keep their positive column and set edit to Remove.

The other idea the code suggests is to keep the negative convention and wrap it in helpers. That would still leave a signed column that anyone can misuse, so I'd rather name the intent outright. The cost is that each place that relied on the negative value now has to check edit instead. In PrepareFrames, the default branch should skip Remove frames. The presence bitset should count only Set frames, because a positive column on a marker would otherwise make a removed frame look present. In RemoveFoldedFrames, the "named" test can compare f.column == e directly. ShiftFrameVersion uses std::abs to find the last frame column, and that still needs a look. Probably it should become a plain column check, maybe filtered by edit. Whatever writes the tag also needs checking, so that a Remove frame drops the old tag's frames of that ID and writes none itself.

Separately, the ID3v2 reader currently uses State().tagBuffer. I'm changing ScanFile to take the buffer and a TagReadOptions from the caller, and ReadId3v2TagFromBytes, which already takes the buffer, to take a TagReadOptions too. A small TagReadOptionsFromState builds those options from the settings. ReadListRow gains a DeferredExchanges* argument and passes it, along with the buffer and options, into RenderBaseline. Callers that don't need deferred exchanges pass nullptr. That covers the test fixtures. The writer test helpers get their own static TagBuffer and options.

In this test file, the fixture's ReadRow and the round-trip test call ReadListRow with nullptr. ReadId3v2TagFromBytes gets TagReadOptionsFromState(), so the file needs the new include. LiveFrames must now count only Set frames. Before, the column > 0 check already kept markers out, but with positive marker columns that check lets them through.

The tests should pin down a few things. With KeepExistingOtherFrames on, an empty TIT2 cell yields exactly one frame. That frame has column tit2, edit Remove, frameId TIT2, kind Other and no values. After PrepareFrames runs, the status is still ok and the frame is still a Remove at tit2, not turned into a Set or dropped. With the setting off, the existing expectations for that case should hold unchanged. The round trip through WriteListRow and ReadListRow should still give back the original values.